The simulator can only play one processor at a time. Every connection shares a single firmware image and cookie, and a single noted client hello. That makes it impossible to test tools that talk to a whole fleet of processors at once. We want the simulator to serve several processors concurrently, each with its own identity, recordings, uploaded firmware and flash cookie, without their connections interfering.

Right now SimState holds firmware_stored, firmware_image and cookie globally, and answer_upload and flash_outcome read and write them directly. A second processor would therefore see the first one's upload. The TLS hello callback writes into sim.hello, which serve_connection resets for every connection. Once connections run in parallel, two handshakes would overwrite each other. I'm moving the per-processor data (number, identity, record folder, connection count, firmware and cookie) into a ProcessorState that each PeerLink points to. The hello becomes a local ClientHello attached as SSL app data, and the callback tolerates a null pointer.

The served list is trickier. Connections keep a pointer to the back element while others append, so a vector would invalidate those pointers. A deque keeps element references valid when pushing at the back, and a mutex guards the append. Identity and record folder keep the plain option values when there is a single processor; several processors get numbered suffixes. A test should upload to one processor and check that flashing another reports no image. It should also check that concurrent hellos land in the right records.